Dragging a large block of whole rows from one grid into another on the same form, and then pressing Ctrl+Z in each grid, has no test at realistic sizes. If the move or either undo handled rows one at a time, each row would shift every row below it. On grids of a hundred thousand rows that turns a drag into a long stall. I want a test that moves ten thousand rows this way, undoes each side, and fails if the three steps take more than a fixed processor-time bound. It should also confirm that both grids end up exactly as they were.

The paste path already opens a run of non-empty lines in one call to OpenPastedRows rather than one row at a time. A drop, though, measures its text with PastedSize and then pastes it with PasteTextAt, and each of those splits the text again. On ten thousand rows that second split is wasted work. I plan to split once and hand the lines to both steps: a PastedSize overload that takes lines, and a private PasteLinesAt that PasteTextAt forwards to. The behaviour stays the same; only the repeated split goes away.

The benchmark helper for paste-and-remove rounds needs fixing too. After each round it reinserts the source rows empty. That makes every later round a paste and removal of empty rows, which is cheaper than the full rows a real move carries. So it now keeps the moved rows' stored cells and writes them back, the way the move's undo does.

For the test, I fill both grids with 100,000 rows, tagging the source with "s" plus the row number and the target with "t" plus the row number. I scroll both to the middle, drag rows top through top+moved−1 onto the target at row top, and then undo the target and the source in turn. I time the three steps with std::clock, not the wall clock, so a busy machine waiting for a core does not fail the test. The bound is 10 seconds scaled by kSanitizerSlowdown, which probably comes from the newly included support header and needs a check.

To keep a failure readable, I record each step's row counts and key cells into one string and compare it once. After the move, the source has rows−moved rows with s(top+moved) at top. The target has rows+moved rows with s(top) at top and t(top) pushed down to top+moved. After the target's undo, the target is back to rows rows with t(top) and t(top+moved) in place, and the source is unchanged. After the source's undo, the source has all its rows back with s(top) at top. Filling starts at FixedRows so the header rows stay untouched.